After a school is restored from a disk copy in the data-file search dialog, the program does not appear to take the restored files up as the current school. It should read them right away. If they do not read, the user should be told, and no school should stay loaded that could later be saved over the restored files.

Today the restore path in the search dialog asks two questions: whether to cover the existing school, and, when the disk's copy is newer, whether to go ahead. It then copies the files, moves the current folder into the school's folder and closes. PenRestoreAsksCopiesAndCloses pins exactly two message boxes. Nothing in that flow shows the restored school being read. Whatever school model was in memory before probably survives, so a later save could write stale data over what was just restored. The fix is to read the restored school at the end of the restore. When the read fails, the failure is reported and nothing stays marked as loaded.

For the test, the restored file's content is "pen", which cannot read. So I expect a third modal, answered with its first button, and three message boxes in all. I also assert og_school_loaded() is false, which means including the school-model header. Because the test leaves no school loaded, it ends with start_without_school(drive_). That probably puts the shared state back for the tests that follow.